The EXTRACT translation's result-type choice is laid out in a way the project's formatter would not produce, so formatting checks flag it and later diffs pick up the noise. It should read the way the formatter wants, with no change in behaviour.

Today the parser turns EXTRACT(field FROM expr) into a call to sb_extract and picks a TypeHint with a chained conditional. SECOND gives Number. A field starting with TIMEZONE_R or TIMEZONE_A gives String. Everything else gives Integer. The logic is correct, but the layout is off. The SECOND branch is padded with extra spaces to line up, and the two startsWith tests are split across lines where they would fit on one. A formatter run would rewrite this, so I want the code to already match its output.

I am only re-flowing the text. The conditions, their order and the three hints stay exactly as they are, and the emitted SQL string is untouched. No test needs to change. The existing EXTRACT cases for SECOND, the timezone region and abbreviation fields, and an integer field such as YEAR should still pass unchanged. That confirms the reformat altered nothing.